The chart paint benchmark and the chart model benchmark each build the same fixture on their own. Both turn the synthetic draw history into chart records, load chart rows, pick the widest trend chart when the argument is 0, and slice out the same 1000 displayed rows. The copies can drift apart, and then the paint timings would no longer match the model timings. I want both benchmarks to draw from one definition of the history, the chart selection and the chart input.

Right now the paint benchmark has its own lazily built loadedRows(), which maps bench::makeDraws() into ChartRecord values and calls loadChartRows. It also has a chartOf(id) that returns findChart(id), or the Trend chart with the most columns when id is 0. BM_PaintChart then fills a ChartInput by hand, with displayed set from displayedChartRows between loaded[kDisplayedRows - 1].issue and loaded[0].issue. The model benchmark does the same thing in slightly different code: a draws()/records() pair and widestTrendChart(). Nothing ties the two together, so "chart 0" or "1000 rows" could come to mean different things in each.

I'll move this into a shared header, chart_history.h. It will provide bench::chartRecords() for the raw records that BM_LoadChartRows needs, bench::benchChart(id) for the catalogue lookup with the widest-trend fallback, and bench::chartInput(chart) for a ready ChartInput. The loaded rows still need to be cached statically in one place. ChartInput probably holds views into loaded and displayed, so whatever backs them has to outlive the input, and the helper has to keep that storage alive, not hand back references to locals. In this file the includes of chart_catalogue, chart_engine, chart_rows and draw_database go away along with kDisplayedRows, and draw_database.h is replaced by the new header. The model benchmark's label now reads input.displayed.size().

Some behaviour has to hold after the move. A null chart still ends in SkipWithError, and id 0 still picks the widest Trend chart. The displayed window must still assume at least 1000 loaded rows. A good check is that both benchmarks report the same chart id, column count and row count for the same argument.